In the task-picture dialog, a teacher who presses 決定 with too few pictures marked needs a clear answer. The refusal should say that 4枚以上 is needed and how many are marked now, in the form 「いま選んでいるのは1枚」. Its single button should read 閉じる. After the teacher closes it, the dialog should still be open and the lesson's task list unchanged, so the teacher can fix the choice and try again instead of losing it or wondering why nothing happened.

The lesson checks elsewhere already hold four pictures as the floor; the lesson-start tests include a case where a fourth picture is enough. So the dialog's 決定 has to refuse a smaller set. The teacher, though, should learn both the rule and where they stand. The refusal text should name the minimum and the current count. The box should offer one plainly named button, 閉じる, rather than a stock OK, and closing it must leave the dialog where it was. I still need to look at how the dialog's accept handler builds this message today and whether it closes the dialog or touches state on refusal.

To pin this down in GameWindowTest, I start from four task pictures and enter a dialog with lesson.OnKey('N'). I open DialogKind::kTasks through QtShell, press Command4 (全解除), then select only item 1. The refusal box is modal, so a zero-delay QTimer::singleShot reads the active modal widget's text and first button label, then clicks that button. The test then expects the text to contain 4枚以上 and いま選んでいるのは1枚, the button to read 閉じる, the dialog to be visible, the lesson to be in LessonMode::kDialog, and TaskCount() to stay 4. Finally it presses Command2 (キャンセル) to close the dialog cleanly.

If KANAE_SCREENSHOT_DIR is set, the timer also saves the box and the dialog as images, so the wording can be reviewed by eye. A failed lookup of the box asserts inside the lambda, which only ends the lambda. The later text expectations then fail visibly rather than hanging.